Every sample store currently allocates all six columns at full size, 20001 slots each, even when a flight holds only a few samples. Columns should hold only the slots that are actually written. Reads past a column's end should still give zero, so the figures and graphs stay exactly the same.

Today SampleStore fills each column with emptySlots(), which is kLastSlot + 1 zeros. Writes index straight into the vector. The computations read a little past the last sample, and those reads are only in bounds because the vector is so large. The header is moving to empty columns plus at() for reads, which returns zero for a negative or out-of-range slot, and slotOf() for writes, which grows the column. After that, a plain `s.aAccel[k] = ...` on an empty column writes out of bounds. So every writer, including this test helper fillRamp, has to switch to slotOf.

In fillRamp the writes run in order from 1 to count, so each column it writes grows as it fills: two slots on the first write, then one slot at a time. Slot 0 becomes a zero. aPressure is never written here, so it stays empty. That is fine as long as every reader goes through at(), but other code still needs checking for direct [] reads. A test should pin down that a read past the written slots returns zero, and that the figures computed from a ramp do not change.